Reading a long page of substance records during an update is slow because every entry is handled one after another. Long pages should be readable faster, and the substance parser must keep recognising the page's first entry correctly however the entries are read.

In ParseSubstanceRecords the entry callback decides whether an entry "came before" by flipping a captured `first` flag on its first call. That only works because ReadPageEntries calls `read` once per entry, strictly in order. I am changing ReadPageEntries to pass each entry's index and, when asked via `inParts`, to split a long list into parts read by helper threads. Each part is still read in order, but the parts run at the same time. With parts, the shared flag would be touched from several threads at once, and the first entry it sees need not be entry 0. Making the flag atomic would only remove the race, not that ordering problem. So I derive it from the entry itself: `repeated && index == 0`.

The rest of the callback still changes shared state: `result.PairCount` and probably `firstKeys`. That probably means this call should keep the default sequential read until that state is kept per entry, which still needs a look. Every other caller, including the PortalPage tests, has to take the new index parameter. A test should pin that when `repeated` is set, only entry 0 is treated as having come before.